The sieve benchmark and the prime-counting code each keep a private copy of the same small helper that turns an unsigned value into decimal text in a caller-supplied buffer and prints it. The two copies can drift apart, and any future change to how numbers are printed has to be made twice. The goal is a single shared routine, declared alongside the other number-to-text conversions, used by both places, with no change to what the program prints.

Right now this file defines a static PrintNumber that calls UnsignedToDecimal on the value with the given digits buffer and then PrintText on that buffer. It is used for the limit in AnnounceRun, the init and sieve times in TimeFillAndMarking, and the loop counter at the end of RunSieveBenchmark. The counting file has an identical static PrintNumber for the count time, total time, the limit and the primes found. Keeping both static copies is the obvious path, but it duplicates logic that belongs with the existing number-conversion routines (ValueToDecimal, ValueToHex, UnsignedToDecimal). So I'll add one public PrintDecimal with exactly the same body next to those conversions, declare it in their header with a comment that each call converts into its own DecimalBufferSize buffer, and delete both static copies.

Behaviour stays identical: every call still passes its own dedicated buffer (LimitDigits, InitTimeDigits, SieveTimeDigits, LoopCounterDigits, and the counting file's buffers), so no output text changes. The header comment keeps the requirement that the buffer be DecimalBufferSize bytes. Both callers already use UnsignedToDecimal, so they probably include that header already, but I should check. A test should confirm PrintDecimal prints "0" for zero, prints the maximum uint32_t value correctly, and leaves the converted text in the digits buffer, and that the benchmark output stays the same as before.